The master window never shows that the project has unsaved changes. Its title and file panel look the same before and after an edit. New and Load have no keyboard shortcuts, although Save has Ctrl+S. File dialogs always open in the program folder instead of where the user keeps projects. Editor windows that are already open keep naming the old file after a project is loaded, saved under a new name, or loaded from the command line at start-up. The master window should mark unsaved work with a star and clear it once saved. It should offer Ctrl+N and Ctrl+O, start dialogs in a sensible folder, and keep every open editor's file panel current.

Today the master window's caption is fixed at "Quarsel Modwright v2.0". FilePanelText takes only the project path, so nothing tells the user that the project differs from what is on disk. The constructor sets openFolder_ to env_.programDir, so every Load or Save As dialog starts in the program folder. In BuildMenus, of New, Load and Save, only the Save command gets a shortcut. In the test fixture, FakeEditors::Open creates a bare QWidget. The master window has nothing on an editor it could call to tell it about a new file name, and the test has nothing to check it against.

For the star, I want one rule in the status-text helpers. FilePanelText gains an unsaved flag that inserts " *" before the two trailing blanks, and MasterCaption appends " *". The window then has to refresh this wherever the changed state can move. That includes its own commands and the edit history's Changed signal, because undoing back to the saved state should drop the star. It also includes the periodic HelpTick. A save or mark made outside the master window's own commands still has to clear the star, and a periodic check catches that without wiring every path. The test marks a change through the autosave, expects the starred caption and "Untitled QL Mod *  ". It then marks the project clean behind the window's back, calls HelpTick, and expects both back to plain.

For dialog folders I'd rather compute the folder when a dialog opens than keep one stored field that goes stale. The order should be the open project's folder first. Next comes a folder the user last chose in a dialog, then the folder of the most recent file, and finally the program folder. Edge cases matter here. A recent entry whose folder does not exist should probably be skipped, which is why the test creates the folders first. The chosen folder has to survive the project's FilePath being cleared. The test walks that ladder through DialogFolder: first the default folder of the fixture, then the recent folder, then "chosen" after a Load, then "open" once FilePath is set.

The shortcuts are small. Ctrl+N goes on "Begin &New Project..." and Ctrl+O on "&Load QLMW Project...". A test reads the File menu's actions by text and checks all three, Save included, so a later menu rebuild cannot drop them silently.

Editors need to hear about file changes. The master window should push the new name to every open editor through the status-target interface those windows implement. In the fixture that means a FakeEditorWindow deriving from QWidget and EditorStatusTarget, which records the panel text from ShowProjectFile or ShowWindowStatus, and Open returns one of these. Load and Save As must both notify. A project loaded at start-up from the command line bypasses the master's commands, so the start-up code needs an entry point, ProjectFileChanged, that refreshes the master's own panel and the editors together. The test checks " loaded.wew ", then " renamed.wew ", then " cmdline.wew " on the editor, alongside the master's panel. This matches the editor panel's single-blank form from the helpers.

Other places need to change too. The start-up path in the application has to call the refresh after a command-line load, so the first visible file panel already names the file. The status bar's long messages and mode name should elide rather than widen the fixed window. The test has to pin down the star appearing and clearing, the three shortcuts, the folder precedence, and editors being renamed on every route a project file can change.